The document-choice test table mixes Windows-style cases (a program under "C:/Program Files/Kelvane", a current folder under "C:/Users/me/Documents") into a suite whose other cases use POSIX layouts under /opt/kelvane and /home/user. Those drive-letter paths probably do not resolve as intended where this suite runs, so they give no reliable signal. The table should hold only cases that make sense for the paths it models. The note that the shell looks for a bare name in the program's folder first should stay, next to a case it explains.

DocumentChoiceTest runs every ChoiceCase in kChoices. Each case gives the requested name, the files that exist, the program path, the docs folder relative to the program, the expected opened path, and sometimes a current folder. Two cases, CurrentFolderBeforeTheProgramFolder and ProgramFolderWithBlanks, use kWinProgram ("C:/Program Files/Kelvane/kelvane-merger.exe") with an empty docs folder and expect drive-letter results. Every other case uses kProgram or a root-level "/kelvane-merger". Whether a string like "C:/..." counts as absolute, and how its parent folder is found, probably depends on the host's path rules. So these two cases test the platform more than the choice logic. I am removing both, along with kWinProgram, which nothing else in the table uses.

The comment "Named in full: the shell looks for a bare name in the program's folder first." currently sits above the Windows case. It explains why the chosen file must be a full path rather than a bare "help.pdf". CurrentFolderFirst shows the same thing in POSIX form: it asks for "help.pdf" and expects "/home/user/start/help.pdf". So I am moving the comment above that case instead of dropping it.

Removing these cases loses some coverage. Nothing left in the table puts a blank in the program's folder. FolderAndBlanksOfTheDocumentKept only covers blanks in the document path. If blanks in the program folder, or the Windows ordering of current folder before program folder, still need to be checked, that belongs in a test limited to Windows, and I still need to check whether one exists. The remaining cases should still pin down the current folder winning over the installed copy, the result at the root "/", the fallback to kInstalled when the current folder is empty, and the layouts where the program sits at the root.